Two semantic-search tests each carry an identical inline model loader. It wraps the tiny e5 model and records every "passage: " text it is asked to embed, so the test can assert exactly what was embedded. The copies are long, and they can drift apart if one is edited and the other is not. Any future test that needs the same check would have to paste the block a third time. I want a single shared way in this test file to build that recording model, with the two tests behaving exactly as they do today.

Today AnIdInTwoProjectsIsEmbeddedOnceAndNotAgain and CacheWritesReembedExactlyWhatChanged each construct SearchShell with the same lambda. It takes an EmbedderConfig, calls load_e5_model, and returns early with the failed Result if loading fails. Otherwise it wraps the loaded EmbedFn in a new EmbedFn. That wrapper pushes each text starting with "passage: " onto a shared vector of strings, then forwards the whole batch to the inner model. Queries go through unrecorded because they lack that prefix. Nothing about the behaviour is wrong. The problem is only that the same block sits in two places.

I'll move it into a helper in the anonymous namespace, before SearchShell, called recording_passages. It takes the shared_ptr to the vector and returns a ModelLoader. Each test then becomes SearchShell s(recording_passages(passages)). A free function returning the loader fits better than a SearchShell constructor option or a fixture member. The tests still create and own the passages vector themselves and read it directly afterwards, so their assertions stay exactly as they are. The helper copies the shared_ptr into both the outer lambda and the inner EmbedFn, the same way the current lambdas do, so the vector stays alive as long as the shell holds the loader.

I need to check that the lambda converts to ModelLoader without trouble. The explicit Result<EmbedFn> return type stays, so returning the failed model and returning the constructed EmbedFn both fit that type. Moving *model into the capture is unchanged. The helper also has to be declared before both tests, which is why it goes at the top of the namespace. I should probably search the file for any other tests with a similar recording loader. If one does exactly the same thing, it can use the helper too.

No new test is needed. The two existing tests check the outcome: an id shared by two projects is embedded once and not again, and cache writes re-embed exactly what changed. Both should still pass with the same recorded passages. If one fails, the helper does not match what the inline lambdas did.